Building the settings report and the tripping-characteristics window needs the whole settings window. The report can only be made from a live window, and it reads "unused" straight from widget state. The characteristics window also holds on to the settings form and follows its controls. I want report content built from a set of setting values plus a header, and the PDF saving not to need the window. That way the report can be reused and tested without the form. The tests should still prove that the report's "не используется" marks match what the form's interlocks switch off.

Today the tests call the report code with the window itself. `settingsReport(w, at, labels)` takes a `TFKsb`. `saveReportAsPdf(&w, report, &w)` passes the window as its first argument. The expected "не используется" marks come from `unusedSettings(w)`, which is part of the report module. The characteristics window is built on a `TFKsb *` and pulls `characteristicsSettings(*settingsWindow_)` on each refresh. `addCharacteristicsCommand` lives with that window too. The report module, the characteristics window and the form are all tied together.

I want the report to take a `qvoksb::SettingsSet` and the window's `reportHeader()`, and `saveReportAsPdf` to take only the report and a parent widget. The characteristics window gets a settings set and an owner, with a `setSettings` to push new values. The form offers `followSettings` so whoever owns the window can watch the relevant controls and feed in fresh values. The menu glue that needs the form moves to a commands header, which the test now includes in place of the old report header. Passing values in is the natural cut. The report already works from `currentSettings()` internally, so the window adds nothing beyond the header.

In this test file, most call sites read the window and produce a report. Changing each one to spell out `w.currentSettings(), w.reportHeader()` would be noisy. Instead I add a small local `settingsReport(const TFKsb &, at, labels)` overload that does exactly that and forwards to the new function. The other test that saves a PDF to a Cyrillic folder spells the arguments out directly, because it only does it once.

The unused-setting expectation is the subtle part. Once the report no longer reads widgets, its "unused" flags presumably come from the setting values and the documented interlocks. The test should check that against the form independently. So I derive the expectation locally in `disabledSettings`. It walks `settingsCatalogue()`, takes `settingControl(r.id)`, and marks a setting when that control has `Qt::WA_ForceDisabled`. It must not use `isEnabled()`. A page, or the whole window, can be disabled as a whole, and that would make every child look disabled even though no interlock switched it off. `WA_ForceDisabled` reflects only the control's own `setEnabled(false)`. I also guard against a null control so a catalogue row without a widget reads as in use rather than crashing. The array is value-initialised, so anything not visited stays false.

The existing assertions then stay meaningful. Every setting on pages 1 to 3, except relay boxes, must show its value and unit on one line. The "не используется" mark must match the form's interlock state exactly. The explicit checks still hold: the ANSI curve, the time delay marked unused under a curve, and the multiplier not marked. The file-name and "Файл конфигурации" checks for opened, edited and read-from-unit reports go through the new `saveReportAsPdf` signature unchanged in intent. So do the 1 A versus 5 A secondary comparison and the error message for an unwritable folder.

While I'm editing this file I also rewrap the long assertion lines to the project's narrower column width so the formatter leaves it alone. That is purely layout; no expectation changes. Other callers of the old window-taking functions, such as the main window's report command, still need a look to make sure they go through the new entry points.